The factor-2 supersample reduction in toneMapAndReduce, which runs at the end of every pass, spends more time than it should averaging each 2×2 block of mapped pixels. For each output pixel it computes both the clamped sum and the plain mean one colour channel at a time. I want this path to run noticeably faster. The output must stay bit-for-bit identical to today's: the same summation order, a component above 1 still counting as 1, and NaN passing through unchanged. The serial reference test compares exact values and histogram counts, so any drift would be caught.

Today the factor-2 branch maps two source rows into per-thread buffers with curve.apply. Then, for each output column, it reads four Colour3f values (a, b from the top row, c, d from the bottom row) and writes six scalar expressions. There are three clamped sums into out[x] using clampToOne and three raw sums into means[x]. Each sum is formed as (((0 + a) + b) + c) + d and then multiplied by w. The three channels do exactly the same arithmetic on neighbouring floats, but the pixels are interleaved and the loop steps two pixels at a time. I don't expect the compiler to turn that into vector code on its own, so every channel is done serially.

My plan is to carry a whole pixel in one four-lane float vector using the GCC/Clang vector_size extension. Lanes 0 to 2 hold r, g and b. The fourth lane is whatever float follows in memory, and its result is thrown away. The clamp becomes a lane-wise select, a > one ? one : a. NaN compares false, so it falls through unchanged, just as clampToOne does. The sums keep the same left-to-right order starting from zero and the same multiply by w, so each lane reproduces the scalar result exactly. I prefer this to x86 intrinsics because the same source should build on ARM too. It also costs less than converting the buffers to separate channel planes, which would ripple into curve.apply and the histogram code.

The catch is the 16-byte access on a 12-byte Colour3f. This relies on Colour3f being three tightly packed floats, which I should confirm. Loads go through memcpy, so there is no alignment or aliasing trouble. For most pixels the extra float is simply the next pixel. At the end of the top row the read runs into mapped_below. At the end of mapped_below it runs into the clamped-sum row, which is harmless. For means I store the whole vector with memcpy, which writes one float past means[x]. Inside the row that float is means[x+1].r, which the next iteration overwrites completely. For the last column it would run past the per-thread block, so per_thread needs one extra Colour3f at the end. The sums for out[x] I build with the constructor from three lanes, so the extra float there is never stored. The garbage lane might hold a NaN or a denormal. That is fine as long as floating-point traps are off, which I believe is the case but should check.

Nothing else has to change structurally. The branch for other factors keeps its scalar loop. I'll add a cstring include for memcpy and a short comment explaining why the buffer has the extra pixel.

For tests, the serial-reference comparison with exact counts already pins down bit-identity. I want to add a factor-2 case with long rows, 2×700 by 2×23 with 256 bins, so the vector loop runs many iterations and the last-column store into the spare pixel gets exercised. NaN and over-1 inputs should be covered by the existing random data, but that is worth confirming. For speed, the reduction benchmark should also run on a smooth gradient input as well as random values, so the timing reflects rendering-like pictures.